Some databases store code page 949 text in latin1 columns. Today the wrapper always talks to the server in euckr, so the server converts that text and mangles it on the way in and out. A connection needs a way to pass those bytes through untouched, and that choice should survive reconnects. This is needed so such tables can be read and written correctly.

Today cuMySQL assumes one arrangement. Text crosses as code page 949 bytes on a connection whose character set is euckr, and the server converts between euckr and each column's own character set. That holds when the columns are euckr. Some tables instead keep the code page's bytes in latin1 columns, and there the server's euckr-to-latin1 conversion corrupts the data. The fix is to let the session itself be latin1. The server then converts nothing, and the bytes we send are the bytes stored. I'm adding a per-connection switch, ExchangeBytes(bool) with the getter ExchangesBytes(), backed by a bytes_ member that defaults to false, so existing callers keep euckr.

The flag has to live on the object rather than be applied once. The class reconnects, and host_, user_ and the other fields are kept for later connects. A character set applied only to the live MYSQL handle would be lost on the next connect. So the setting is stored, and wherever the connect code currently picks euckr it probably needs to choose between euckr and latin1. Calling ExchangeBytes on a connection that is already open should probably change the live session too, and that still needs a look in the implementation. The header comment also needs updating to describe both modes. A test should write code page 949 bytes to a latin1 column and read back the identical bytes, check that the mode still holds after a reconnect, and check that the default stays euckr.